The list and report benchmarks each carry their own copy of the database-preparation step. That step covers the VELTRANOR_BENCH_CACHE lookup, copying the template, building the data, timing the build and saving the result to the cache. The copies can drift apart. The step should live in one shared place so every benchmark behaves the same and stays easy to maintain.

In the list benchmark, each size n closes the shared recordsets, resets dbData and then removes dbPath. It then reads VELTRANOR_BENCH_CACHE and forms a path named lists-n.mdb in that folder. If the file exists, it copies it in and prints where the database came from. Otherwise it copies templ, fills it with bench::fill while a QElapsedTimer runs, prints the build time, and stores the result in the cache when a cache folder is set. The reports benchmark repeats this block almost line for line. Only the file prefix and the fill steps differ: it calls fill with 0 readings and then varyStatuses.

I'll move this block into the shared bench header as one helper. It takes the database name and the build step as a callable, so each benchmark passes only its own filling code through a lambda. The header will then need QElapsedTimer, cstdio and functional. The messages, the file naming, and the rule that the database is saved to the cache only after a build must stay exactly as they are now. When the variable is unset, no cache path is formed and the database is always built.